The coupon menu lets me open, save and value matches, but there is no way to edit the document's conditions from it. The main window also gives no hint of what the conditions do to the current system. I want a "Villkor..." entry in the Kupong menu to edit them. While conditions are in use, I want a line in the window reading "Villkor: N av M", giving how many system rows the conditions keep out of the total. It should stay current as marks, game, match values or the opened coupon change, and be hidden when conditions are off or empty.

The menu handlers here cover opening, saving and match values. ppnakupong1Click copies the read document into document_ and records its path and saved text. Matchvrdering1Click copies back values and pool.turnover. Nothing edits conditions, and the window says nothing about how many rows survive them. There is already a conditions dialog in the tools layer, and the handler can just call VillkorCommand through ToolHostOf(), recounting when it reports a change.

For the count, I don't want to compute inline on every click. Opening a coupon fires many mark and game clicks, and counting can be slow. So I use a ConditionCounter object owned by the window. It is created in BindEvents, takes a request of ShapeOf(state_), the conditions, maxBroken, the values and the pool, and emits Counted when done. Per the BindEvents comment, the count waits for the event loop, so the burst of clicks from opening a coupon is counted once. ShowConditionsCount is the single entry point. If useConditions is false or the list is empty, it cancels any pending count and hides Label20. Otherwise, when the label is hidden, it first shows it with "Villkor: räknar..." and a cleared tooltip. Then it requests a count. ShowConditionsResult checks the same guard again, so a late result after conditions were turned off doesn't write to a hidden label. It then shows "Villkor: N av M" using GroupedCount, or "Villkor: kan inte räknas" with the error text in the tooltip.

The triggers are: after opening a coupon, after match values change (streck, chances and turnover feed some conditions), after the conditions dialog, and on every MarkCell click and RadioGroup1 click, wired in BindEvents. Elsewhere I need a Villkor1 menu item, Label20 built hidden under Label17, the declarations in the header, and the binding.

Tests should pin down these behaviours. The label is hidden with no conditions or with useConditions off. It shows the kept and total counts after opening a coupon with conditions. It updates after a mark changes. An error shows the fallback text with the message in the tooltip. A result arriving after conditions are disabled leaves the label hidden.